Two places look up the current user in the system account database. Each does it in its own way: one uses a reentrant lookup with a fixed buffer, the other uses plain getpwuid. They should share one lookup that returns the account's name and home. A test should cover a known account and an unknown id.

Today HomeFolder falls back to getpwuid_r with a 16384-byte buffer when HOME is missing or is not an absolute path. It accepts pw_dir only if pw_dir starts with '/'. CurrentLoginName calls getpwuid(geteuid()) directly, which is not reentrant, and then falls back to USER and finally "uid N". I want one FindUserAccount(uid) that returns an optional holding Name and Home as strings. Both callers then drop their pwd.h dependency. Each caller still applies its own check: HomeFolder still requires Home to begin with '/', and CurrentLoginName still requires a non-empty Name before using it. The helper's header and source have to be added to the build. The helper should probably grow its buffer on ERANGE rather than give up.

The test goes next to the ProgramFolders tests but outside their namespace. For getuid() it should check that an account comes back, that the name is non-empty, and that the home is absolute. It should also check that an id as high as 4000000000, which is very probably unassigned, yields nothing rather than a garbage entry.